When orbiscat is given a bad `-rad` value, such as "10nm" or a misspelled "Schultz", the error report names `compute_profile` as the failing routine. The value is actually rejected in the output check step. The report should name the routine that really rejects the value, so users and maintainers look in the right place.

The test for mistakes reported with their own step expects the ROUTINE line to read `compute_profile` for the "-rad 10nm" case and for the misspelled "Schultz,1e-8,3" case. The message itself, "is no particle model … did you mean …", is correct. Only the routine attribution is wrong. The rejection probably happens while the output is validated, so the reported step should be `orbiscat_check_output`. The error-raising code probably needs its routine name changed. I still need to check where the module and routine headers are set for this message.

Both cases need their expected strings updated to `orbiscat_check_output`. The rest of each expectation stays the same: the MODULE line, the suggestion text ("did you mean 10_nm?" and "did you mean Schulz?"), the status line, exit code 255, and the step tags "thr" and "option_parameter_search". The tests should pin down the exact ROUTINE header text, so that a later change that moves the check gets noticed. The "Schultz" expected string gets rewrapped to fit the line length.